Two test files each carry their own copy of a `hex` byte-dump helper and an `IconvReference` class that wraps glibc iconv as a reference for UTF-8 validity, one of them also for GB18030. The copies are drifting apart. I want one shared test helper that both files use, so the reference stays consistent.

Right now the base UTF-8 decoder test defines `hex`, which formats each byte as a two-digit uppercase hex value plus a space. It also defines an `IconvReference` that opens only a UTF-32LE-from-UTF-8 handle. The net test has an identical `hex`, and its `IconvReference` opens that same handle plus a UTF-8-from-GB18030 handle and exposes `gb18030()`. Fixing a formatting detail or a reference rule in one copy can silently leave the other behind. I'll move both into one shared test header, `iconv_reference.h`, in a `testing` namespace. The merged class is the superset: it has `validUtf8` and `gb18030`.

Each test file then pulls the helpers in with using-declarations. That way the existing unqualified calls in the test bodies don't change. Both files drop their direct include of `net/iconv_handle.h`, and `<cstdio>` goes away since snprintf moves with `hex`. One edge case: if the shared `ok()` requires both handles, the UTF-8-only test would also skip on a system that lacks GB18030. That is probably acceptable, but I need to check it. The build also has to make the header findable from both test directories. The tests themselves stay as they are; what needs pinning down is that both suites still compile and pass against the shared reference.